A name search that finds nothing in the star map's Find entry takes a long time, because it looks at every star of up to 129 x 129 sectors in turn on one thread. Misses should come back much faster. Every name that is found today must still be found, and it must be the same star.

Today findStarByName checks the hand-made stars by prefix, then the one name override, then walks the generated stars of the sectors in squares of growing size around the start and compares whole names. Nothing is indexed, so a miss generates and compares every star of the whole area, one sector after another. I want to spread the generated-star part over all cores. The catch is ordering. When several sectors hold a star with a matching name, the result has to be the star the sequential walk would have found first. So the sector order has to become a pure function of an index, which is why I am exposing findSearchSector and FindSectorCount. Then each worker can learn where its sectors sit, and the lowest matching index wins. Within a sector the stars still go by index.

Because the search uses all cores, it must not be called from inside a parallelFor job, and the header has to say so. The benchmark needs to change too. It now has to pass a name that a star could have but none in range does, since a text no three syllables spell is refused at once. It should also note that its CPU time covers only the calling thread. Tests should check that findSearchSector lists each of the 129 x 129 sectors exactly once, in the documented ring and row order. They should also check that a name matching stars in several sectors returns the same star as the sequential order does.